In the searcher list box, a quick second click on a cell does nothing. Qt reports it as a double click rather than a press, and the list only reacts to presses. So a cell clicked twice quickly may not open for editing. Worse, a check box that the projector window creates when a cell gets focus cannot be ticked and then unticked by two quick clicks: the second click is lost. Every click should count as a click, whatever its timing, as it does in a plain list, so the list behaves the way users expect.

Today cSearcherListbox overrides mousePressEvent. There it works out the cell under the pointer and calls Event_CellClick with the row, column, position and modifiers. That handler is what opens editors, moves focus and toggles check boxes. When two presses come close together, Qt sends the second as a mouse double-click event, not a press. The list does not override that event, so Qt's item-view default handles it and our press logic never runs. The second click is silently dropped, or handled by Qt's own rules instead of ours.

The simplest fix is to override mouseDoubleClickEvent, declare it beside mousePressEvent in the header, and have it call mousePressEvent with the same event. I could instead fight Qt's edit triggers or filter events in event(), but neither reaches the root cause: we want one code path for every press. Forwarding keeps Event_CellClick the only place where click semantics live. One edge case matters: if an editor is already open on the cell, Qt gives the double click to the editor rather than to the viewport, so the override never runs and the editor keeps the click. A comment should say that. Another widget's tests probably expect the same rule, where two clicks give two actions, so this brings the list in line with it.

The tests need to pin down two things. First, a QTest::mouseDClick on one cell should leave that cell edited, with focus reported exactly once for it. Second, the check-box case: a CellGotFocus handler turns column 3 into a TypeCheckbox cell with empty text. A click at the check indicator's rectangle, found through the style's SE_ItemViewItemCheckIndicator, should tick it without opening an editor. A second click there, after a short wait for the event loop to run, should untick it. The row count must stay at 2.